The same space-trimming helper is copied into several forms, the shared routines, and the password formatter, sometimes under a different name. Copies like this can drift apart. We want one shared trimming routine that every caller uses, with the current behaviour unchanged: only spaces are stripped from both ends, and an all-space or empty string gives an empty string.

This form has a file-local sansBlancs that strips leading and trailing spaces, and only spaces. It returns an empty string when nothing but spaces remains. Commande1_Click uses it on the group, first-name and last-name fields. The identical body appears in the inscription form, the parametre form, the motpasse form and the shell routines. It also appears as trimBlanks in the password formatter. The numbers module already has a trimmed function with the same logic, so I will move that into platform/strings.h and have every site include it and call platform::trimmed.

I am not writing a smarter trim that also strips tabs or other whitespace. That would change what gets stored for names, group folders and passwords. The anonymous namespace in passwords becomes empty, so I remove it. The numbers module keeps calling trimmed in withoutNegationMark, so it has to reach the moved declaration, probably through the same header. A test should pin down a few cases: an empty input, an input of only spaces, inner spaces kept, and tabs left in place.